Today, choosing New or Edit from the level chooser throws away whatever unsaved level is open in the editor, with no warning. The author should first see that level, with a note on how to keep it. Asking again with no edit in between should go ahead.

Right now CHaulix::NewLevelInEditor and CHaulix::EditLevel make the editor if there isn't one, then call NewLevel or EditLevel on it straight away. Any unsaved work is lost, even though the editor already tracks it through HasUnsavedWork and keeps it as a draft between runs. I want each call gated: the editor decides whether the request may go through. I'll give the editor a MayReplace that takes the request's name. It says yes at once when nothing is unsaved. Otherwise it refuses the first time and says "S saves it, " followed by the request's name and " again leaves it", and it remembers the request. I keep this on the editor rather than in CHaulix because Changed() must clear the remembered request, so that any edit re-arms the guard. I still set m_bEditorWanted in both cases, so a refused request shows the editor and its note.

Some edge cases matter. Asking for New and then Edit does not count as a repeat, because the stored name differs. An edit made between two requests makes the next one refuse again. The test should pin down several things. A first New keeps the rows and sets the message text. A New after a drag is refused again. A New right after that one gives a fresh level of NEW_LEVEL_WIDTH with nothing unsaved. The header comment on CHaulix needs updating to match.